In newspaper-style pages with narrow gutters, the reading order breaks when one box runs past its text into the gutter. Detectors often produce such boxes. The box cuts into the gutter between two columns, the gutter stops being seen as continuous, and the columns get interleaved. A gutter that is still clearly present, only narrower at that one box, should keep the columns separate so that each column is read top to bottom in turn.

Today the band loop starts a gutter when `interior(common)` is non-empty. It then keeps extending it over later bands while `interior(next)` is non-empty. Both calls use the same test: the hole must lie strictly between `left` and `right` and be at least `kMinGutter * unit_` wide, that is half a typical height. A gutter that is narrow to begin with has little room to spare. When one band's box pokes a bit into it, the intersected hole drops under that threshold and the run ends right there. That splits the columns at that row.

I'd add hysteresis instead of lowering the one threshold. A gutter still has to be `kMinGutter` wide where it begins. Once it exists, it may narrow down to a new `kKeptGutter`, a quarter height, and keep going. Lowering `kMinGutter` everywhere would let ordinary word spacing start false gutters. To do this, `interior` takes a width parameter that defaults to the kept value, and the starting check passes `kMinGutter` explicitly. Any other `interior` callers then get the looser width by default, so I need to check them. A test should lay out three narrow-gutter columns and stretch one middle-column box to the third column's edge, and one third-column box slightly left, then expect A, B, C in order.